New users open the program to an empty pane with no hint of where to start, and nothing they set up carries over to the next run. Chosen fonts, scoring options, the folders last browsed and the window's size and place are all forgotten on restart. Nor can they search the pane's text. A project opened after the File menu has been shown does not appear in the recent list until restart. Wanted: the empty pane and the status bar point out the next of the three first steps. Those settings persist across runs. Ctrl+F and F3 search the pane. Newly opened projects show among the recent items straight away.

Today the main window keeps everything per run. ChooseFont sets the pane font and stops there. The open and save choosers give the file dialogs no starting directory. PlaceOnScreen always centres the window on the primary screen. ScoreCommand runs the scoring-options chooser and then scores, so the session's options start from their defaults every time. I want one small owner of remembered settings, built from the session's config folder, that the window reads at construction and writes back at the natural moments: after a font is picked, after a folder is chosen, after the scoring options are accepted, and when the window closes. One object for all of them is better than scattering QSettings keys across the window.

Closing is the delicate moment. closeEvent can be refused by the save question, and only a window that really closes gives up its database. The geometry is stored at that same point, after session_->db.Close(), so a cancelled close writes nothing. On the way back in, restoreGeometry returns false when nothing usable was saved, and then the existing centring runs. Qt's restoreGeometry also moves a window whose old screen is gone back onto a visible one, so I need no bounds check of my own. If the open dialog is cancelled the chosen path is empty. I still need to check that setting the last folder from an empty string is ignored and does not wipe the remembered one. The save chooser only sets a directory when one is remembered.

For new users I want the three steps in two places. They go in the empty pane as placeholder text, and in a status-bar label that names the next step. The order is to open a project, allow and train words, then score. "Project loaded" can be read from menus_.Enabled(cmd::EditProject). "Words trained" needs the database: a query on trainsize summing g1 to g5, counted as trained when a row comes back with a total above zero, and false when no database is open. UpdateGuidance has to run after every command in Run, after LoadProject, and once at startup. It must come after BuildMenus, since it reads menu state.

Find should not add items to the Edit menu, so it lives in two window-level actions: QKeySequence::Find and F3. Find Next reuses the last text, and asks for text when there is none yet. The search goes on from the caret and then once more from the top. If it still fails, a status-bar message shows for 4000 ms rather than a modal box.

The recent-items bug comes from BuildRecentItems. It inserts a fresh separator before Exit on every call, so calling it again would pile up separators. It also seems to run only when the File menu first opens, since menusOpened_ guards it. I will keep the separator it creates and insert items above it. LoadProject can then rebuild the list whenever menus_ have already been opened, and the new project appears at once.

Tests should pin down three things. First, the guidance text after startup, after a load, and after allowing and training words, along with the placeholder mentioning the second step. Second, that scoring options (Model, ShowErrors, Alpha) and a pane font written through the settings object are what a new MainWindow on the same config folder starts with. Third, that after the File menu's aboutToShow fires, loading a project puts it first as RecentFirst with the "&1 " prefix.